In the Orvex 7100 shell, both General Settings pages (GeneralSettings and GeneralSettings02) still show up only as pending placeholders, so users cannot view or edit general device settings. Both entries should open real, working General Settings pages, the same way Device Information and the real-time meter pages already do.

The pendingPages table currently lists GeneralSettings and GeneralSettings02, both titled "General Settings" via QT_TRANSLATE_NOOP under the "Orvex7100Pages" context. I read that as the mechanism for page ids with no implementation yet. Meanwhile profile() registers factories in p.pages for DeviceInformation, RealTimeMeter02 and RealTimeMeter. Now that the general settings widgets exist as ::GeneralSettings and ::GeneralSettings02, I move both ids out of the pending table and insert factory lambdas for them in profile(), following the existing pattern. Leaving them in the pending list as well would probably mean the id is handled twice, so I remove them there.

I also include the new generalsettings.h header and sort the includes alphabetically, which moves deviceinformation.h below demandenglish.h. The widget classes share names with the enum values, so the factories need the :: qualifier, as the others already use. I still need to check that the translation context for the title is provided elsewhere. A test should confirm that both ids resolve to a real page and are no longer reported as pending.